The mail-merge test for a form that is another user's link only waits for the refusal message. If a letter does get made from that form, its window comes up and the case hangs until it times out. The case should fail at once, naming the window.

In this case a timer answers the refusal box and records whether the mail-merge main window stayed open. The case then runs GroupMailMerge or QuickLetterAction (expecting QuickLetterAction to return false) and checks that the window stayed, the only box text was the refusal, and the letters folder is empty. If the code regresses and goes on to build a letter, a modal window such as the built-in word processor, TfrmWPmain, opens. Nothing closes it, so the test blocks instead of reporting a failure.

I'll start a second timer for the duration of the call. It polls QApplication::activeModalWidget and skips nothing, or the TfrmMMMain form itself. Any other window gets ADD_FAILURE with its title, then is closed. The word processor would ask whether to save, so before closing it I clear the queued answers and queue ui::IdNo. That way no file is written and nothing stays blocked. I stop the timer right after the call so it can't touch later assertions. The existing checks still pin down the outcome: one refusal text and no files in the letters folder.